Opening a base keeps a full copy of index1.dat in memory for as long as the base stays open, plus a table of word positions into that copy. Once the index is loaded, neither is needed. On large bases this wastes memory, and reading the whole file into a fresh buffer also slows opening. Opening should read index1.dat without the extra copy where the system allows it, and should keep nothing from the directory after loading. The "Stort problem" behaviour for a directory that does not end at the file's end must stay as it is.

Today LoadWordIndex seeks to the end of index1.dat, reads the whole file into a vector, and moves it into WordIndex::Load. Load stores it as the directory member and fills word_refs with where each entry's word begins. Everything the index needs later, the block offsets and the key forms in key_bytes, key_starts and key_sizes, is copied out during Load. So the directory and word_refs are probably dead weight once Load returns. I still need to confirm that no lookup method reads them, because dropping them is only correct if nothing does.

My plan is for Load to take a std::string_view over the directory and treat it as read-only input used only while loading. word_refs becomes a local in Load, and both members leave the struct. With a view parameter, LoadWordIndex can try a mapped view of the file first and fall back to the existing fseek, ftell and fread path into a local vector when mapping fails. The view and the vector both live in LoadWordIndex's frame, so they outlive the Load call, which is all that matters. I prefer this to keeping an owned buffer and merely shrinking it, because it removes the copy entirely on systems that can map. The header comment needs updating, and the test harness that builds a vector from images.index1 can pass a view straight away.

For edge cases: a null file or a size of 0 or less leaves the directory empty, as before, and a failed map falls back to the read path. Tests should check that a directory with trailing bytes still makes Load answer false and prints "Stort problem\n". They should also check that the mapped path and the read path produce the same block offsets and key forms.